MciCommand picks its operation by a bare number from 1 to 17, so callers write things like MciCommand(14, {}, nullptr, value) or MciCommand(9). A reader can't tell what a call does without opening the implementation, and a wrong number compiles without complaint. Callers should be able to name the operation they want, such as seek, play or close, and the list of operations should sit in the header beside the command string each one sends. Existing numeric callers must keep working.

Today MciCommand(int command, ...) switches on literal case numbers. The only record of what each number means is the code inside each case, plus a doc comment that mentions 11, 12, 13, 1 and 16 by number. Form1, the module wrapper and the pipeline helpers all pass these magic integers. I want a scoped enumeration whose values are those same numbers, and I'll write the command string each one sends beside it, so the header documents the protocol. I'm keeping the int entry point rather than replacing it, because the doc promises that any other number does nothing. Going through an int still allows out-of-range values, and some callers probably rely on it.

I'll add an inline overload taking the enumeration that just casts and forwards. The module class has a virtual MciCommand(int, ...) that tests presumably override, so it needs the same non-virtual forwarding overload. That way mocks still intercept the int call. Its defaulted arguments also let callers write m_modules.MciCommand(MciOperation::Play). Inside the implementation I'll convert the int to the enum and switch on the named cases. Converting an unknown number is fine for an int-backed enum, and the default path still does nothing. Then I'll update the callers in Form1 and the pipeline helper to use names.

While there, I'll swap the local RoundHalfToEven for the shared platform rounding helper, platform::RoundHalfEvenWhole, which I need to check behaves the same way (halves to even). Tests should pin down that each named operation sends the same string its number did, that number 18 or 0 still returns empty, and that OpenAviVideo and Open without a parent still throw before sending anything.